When the summary of many reports is written as an HTML index, it refuses to overwrite a report or the key, and to put its pages among the reports. Both cases give one muddled message. Each should say plainly which problem it is, so users know what to rename.

Right now summaryManyCommand checks each input, meaning every report and the key if given, with one condition. It fails if indexPath is the same file as the input, or if pagesFolder is the same as the input's parent folder. The message is the same either way and talks about "the index or its folder of pages" being the input "or beside it". The second case is easy to hit by accident. If the reports sit in a folder whose name matches the one the index derives for its pages, such as week-reports beside week.html, the pages would land among the reports. The current wording doesn't make that clear.

I am splitting the condition into two checks, each with its own failWith. The first says the index would replace the named input. The second says the pages would go into pagesFolder, among the reports, and asks for another name for the index. Keeping both inside the existing loop keeps the behaviour the same, and only the wording changes. Tests should check the message text for each case. They should also check that the key's bytes are unchanged and that the reports' folder gains no files.